The file-dialog helpers include IsOrdinaryDialogPage. It only negates a flag test against the file-dialog page bits, and nothing needs it anymore. Keeping it means keeping a declaration, a definition and a test for a helper that no caller uses. It should go so the file-dialog surface stays small. The remaining helpers and their tests must keep working.

IsOrdinaryDialogPage returns 0 when the page is non-null and its flags share any bit with core::kPageFileDialogs, and 1 otherwise. The file-dialog test OrdinaryPagesAreThoseOfNoFileKind pins that down, including that 0x4000 alone does not count. Other small wrappers are going in the same pass: HighWord, IsSameWindow, and the render paper-size and feature-lookup passthroughs. I judge it dead weight the same way. Its answer is "FileDialogKindOf is zero" restated over a flag mask, except for a page of 0x4000 alone, which has a kind but still counts as ordinary. I'm removing it rather than keeping it as a convenience, because an unused inverted-boolean helper invites drift from FileDialogKindOf.

The declaration in the header and the definition both go. In the test file, that one TEST case goes and nothing else. The neighbouring tests still cover what matters: that the kind is the first bit in test order, which pattern each page gets, and that pattern matching ignores case. I still need to search the project for any remaining caller of IsOrdinaryDialogPage before the build can be trusted. No new test is needed, because the behaviour that remains is already covered.